When a token's answer-to-reset announces its applications, initialization never asks the card for its number. Its log line then names no card ("# SUCCESS"). Only tokens without application bits get their number logged, because the connect already asks those for it. For an audit, an operator needs every initialized token of the family named in the journal. An option should make the tool ask each such token for its card number, on the command line (`--read-card-number`) and in the settings. It must not break initialization when a token refuses to answer, and with the option off, tokens should receive exactly the same commands as today.

At present, Attempt::Run connects to the card and then opens the transaction. The card ID query (GET CARD ID, 80F6000008) is sent during the connect only to a token whose ATR carries no application bits; the kNoApplication stream starts with kCardIdQuery and the others do not. For tokens with CardApps != 0, session_.CardId stays empty, and the log line ends in "# SUCCESS" with no number. That is the gap an audit cares about.

I'll add a readCardNumber flag to InitSettings, off by default, and fill it from IInitSettings::ReadCardNumber() in ReadInitSettings. The CLI's OptionSettings gets it from the new InitOptions field behind the --read-card-number flag. In Attempt::Run, right after the connect and before BeginTransaction, I ask the card once through session_.ReadCardId when the setting is on and CardApps != 0. I gate it on CardApps rather than asking unconditionally so that a token with no application bits, already asked at the connect, isn't asked twice. A token of another family presumably has no number to give and keeps its current stream. Placing the query before the transaction keeps the rest of the stream byte-identical, so each expected stream can simply be the existing one with the query in front. I assume ReadCardId's return value can be ignored and that it leaves CardId empty on a non-9000 status. I still need to check that, since a refusal must not fail the attempt.

The edge cases are a refusal (6D00), a token without applications combined with the setting, and the setting off. With the setting off, the stream must be unchanged. That should follow because the new branch is skipped entirely.

In the parameterized success test I'll add two fields to SuccessCase, readCardNumber and cardIdRefused, plus three cases. AllThreeWithCardNumber expects kAllThreeNumbered, which is the query followed by the full stream, and the card ID EFCDAB8967452301. NoApplicationWithCardNumber expects the unchanged kNoApplication stream and the same number, so the query is not duplicated. AllThreeWithCardNumberRefused answers the query with 6D00 every time. It expects the same numbered stream, an empty card ID, and the same progress sequence, which shows the attempt went on. A pcscd-level CLI test should also check the log endings "# SUCCESS" and "#0807060504030201 SUCCESS", and that the query appears only when the option is given.